When a client sends a request with "Expect: 100-continue", the server can hold a reply it has already written (such as the interim "100 Continue") while it checks whether the client has sent anything. Only a read pushes that held reply out, not a readiness check. If the library first asks whether the connection is readable, the server waits for a body the client will not send until it sees the reply. Both sides stall until the read timeout. Whatever the server has held must reach the client before the server waits on it in any way.

The connection stream in ConnectionGuard::Stream can hold the next write (holdNext_, held_) so that a reply's headers go out together with what follows. In read(), a held reply is already flushed before the code waits on the socket, and the comment there explains why: the client may be waiting for that reply, as with "100 Continue". But is_readable() returns true if buffered bytes remain (start_ < end_), and otherwise it goes straight to wait(POLLIN, readTimeout) without flushing. If the library probes readability before reading the body, the held interim reply stays in held_. The client holds back its body and the poll runs until the timeout. The bug is that one of the two ways to wait on the client ignores held data.

The fix is to make is_readable() flush first when nothing is buffered, and to report false if the flush fails, just as read() returns -1 on a failed flush. Buffered input still short-circuits with no send, which is right because nothing waits on the client in that case. is_readable() is a const override of httplib::Stream, so flush() has to be callable from const. I make flush(), sendSome() and send() const and mark held_ mutable. I don't want to cast constness away, and I can't change the base signature. The held buffer is a send-side cache, not logical state of the stream, so mutable fits. I also move the explanatory comment up to is_readable(), since read() keeps its flush call but the rule now applies to both paths.

Edge cases: flush() on an empty held_ returns true right away, so is_readable() behaves as it did when nothing is held. A flush that times out or fails makes is_readable() false, and the library should then treat the connection as unreadable. A test should send headers with "Expect: 100-continue" and then wait for the interim response before sending the body. It should pin down that the "100 Continue" arrives well within the read timeout and that the full request completes.